The event list's benchmarks cover summarising against loading and how long the interface stalls while the list window scans a card. Nothing measures what happens after the user presses Cancel in the middle of a scan. The background worker may go on reading the card for some time, and that would only show as slowness or disk activity that nobody can explain. I want a benchmark that reports how long the worker keeps reading after Cancel, both the average and the worst case, with a budget of 100 ms. A regression there should then show up as a number, not a hunch.

The benchmark file already has a scan-stall measurement, BM_EventsWindowStall, and its header comment lists the budgets it checks. I want one more: the time from pressing Cancel to the moment the worker has really stopped. The list window has no direct signal for "worker returned", and I do not want to add a hook to production code only for a benchmark. So I look for something observable that cannot happen until the cancelled worker is finished.

That something is a second scan. If a new scan can only start once the cancelled worker has returned, I can start a scan of an empty QTemporaryDir right after cancelling and wait until scanning() goes false. That scan's end bounds the time the old worker went on reading. The empty folder adds almost nothing of its own, so the figure stays close to the stop time. The ordering is an inference I still need to confirm in EventListWindow and EventScanJob. If a new scan could overlap the old worker, this measures the wrong thing.

The trigger has to hit a moment when the worker is busy. I connect to the job's rowRead signal, which needs window.job() to be reachable, and click cancelButton() on the first row, which needs that button exposed. A guard on sinceCancel.isValid() makes sure only the first row clicks and starts the timer, because later queued rows may still arrive. The loop pumps events with WaitForMoreEvents until the timer is valid, then starts the empty scan and pumps again until scanning() is false.

I also need QPushButton, QTemporaryDir and the scan job header. The benchmark reports the mean and the maximum over 5 iterations as counters, with the header comment updated to list the 100 ms budget. The card comes from the shared card() helper, so the first row arrives while a large scan is still under way.